The Qt build's settings store can hold only binary blobs and integers. Text settings, such as the recent-file list and other records the shell keeps between runs, have no way to be read, written or deleted. We need text values to round-trip through the per-user settings file. Readable UTF-8 should be stored as plain text. File names in another encoding must come back byte for byte. A stale entry must be removable. Without this, state the user expects to survive a restart is lost.

Today CQtProfile implements GetProfileBinary, GetProfileInt and their writers over QSettings, plus Flush. The string and delete operations of the Profile interface are not overridden here. Also, InstallQtPreferences reads the primary screen's logical DPI itself and pushes it into SetScreenDpiY, which pulls QGuiApplication, QScreen, cmath and DisplayPreferences into a settings file. That screen-following logic probably belongs with the font code. So I am replacing it with a call to FollowScreenDpi from QtFont, which should also cover later DPI changes.

For strings, the awkward case is bytes that are not valid UTF-8, like a file name from a legacy locale. Storing everything as QString would mangle those. Storing everything as QByteArray would make the INI file unreadable for ordinary text. So in WriteProfileString I decode the bytes as UTF-8 and re-encode them. If that round-trips exactly, I store a QString; otherwise I store the raw QByteArray. GetProfileString accepts both value types. A QByteArray is returned verbatim, a QString as UTF-8. Any other type, including a missing key, yields the default. An integer stored under the same key therefore does not turn into text. DeleteProfileEntry just removes the key. WriteProfileString reports status() against QSettings::NoError like the existing writers.

The header needs the three overrides and a note on the storage rule. Tests should pin down several things: an ASCII and a non-ASCII UTF-8 string stored as text, invalid UTF-8 bytes returned unchanged, embedded NUL bytes surviving, a missing key returning the default, and deletion leaving the default. The shell tests with redirected XDG folders should show recent files persisting across starts.